The play window does too much on its own: while it is being built it reads the global program folder and options, changes the current folder, checks whether another copy is running, and pops up the mixer's error message. That makes it hard to test, because tests must swap global state and put it back. Start-up should be done outside the window, and the window should get everything it needs handed to it.

Today main keeps a LockKeys object alive, and sets Options::setProgramFolder from ProgramPlaces::choose on the executable's path. It then builds PlayWindow with only the devices. The window's start() saves the current folder and switches into the program folder. It also loads the options through the Options globals, asks its own instance check whether another copy is running, and shows DialogMessages::mixerError. The tests copy around this hidden state: PlayFixture saves and restores the program folder and the current folder, and the content test copies Option.dat into a temporary folder.

I am moving that work into a start-up object that main creates after the arguments are parsed. Main only passes whether to lock the keyboard. A separate process-setup call comes first. PlayWindow then takes a ProgramFolder, a Settings::Record and a second-copy flag as plain arguments. It no longer touches the current folder, and it resolves the picture folder through the folder object. Main still checks quitSignals after start-up. If a quit arrives while the mixer message is up, it returns before the window is maximised and shown.

Tests should build PlayWindow straight from a folder and a record, with no global state. They should check that a second copy never takes the keyboard lock.